On older Claude Code hosts (before 2.1), the parked-message redrive is sent when a warm-up subagent ends. On a loaded machine the host may not have drawn its first screen yet, so a typed ctrl+s freezes it. The redrive should wait until the host's terminal actually reads keys, and the test environment must be able to simulate that.

The hook environment interface gains two queries. One returns the host's terminal path. The other says whether the program on that terminal reads key by key. The redrive logic calls both, so the recording test double has to implement them or it stops compiling. It also has to let tests script the answers. For the terminal I add a plain optional string that host_terminal returns, consulting it the way the other host queries do. For reading keys a single value is not enough. The ready-wait polls the terminal repeatedly, so a test needs "not yet, not yet, now yes".

I use a vector of optional bools, one per look. Each call records the path and pops the front entry, but the last entry repeats. An empty vector answers none, meaning unknown, which is also what Windows gives. Tests should pin down three things. First, SubagentStop leaves the mark alone while the terminal still reads whole lines. Second, the ready-wait gets the terminal path as its fourth word. Third, the wait stops once a look answers true.